The step that looks for fields and black bars prints its findings (the field-chance reason, how many pictures it looked at, deinterlace or film-restore choices, cropped bars) straight to the console while it runs. The caller should instead receive these lines and decide when and where to show or log them.

Today MakePicturesWhole calls PrintLine in several places. It prints chance.why from ChanceOfFields, "Looked for black bars in …", "Looked for fields in …", the telecined or deinterlaced verdict, and the "Black bars cropped: …" line with the cut and the kept size. That ties the decision logic to the console, so a caller cannot gather these notes, order them with its own output, or route them to a log file. I want the function to keep deciding exactly as it does now but push each message onto a std::vector<std::string> the caller passes in. I am choosing an out-parameter over changing the return type because the bool already means "a stop signal came first", and every early return keeps that meaning. The header needs <vector>, the comment should say the reasons go to told, and the implementation no longer needs console.h.

Every caller of MakePicturesWhole has to change. Each one now passes a vector and prints or logs what it holds, probably even when the call returns false, so nothing that was already noted gets lost. I should check whether any other code in that file still used console.h before I drop the include. A test should pin down three things. On an Auto-deinterlace, non-feed source, told holds the chance.why line first. The wording of each message stays the same as before. And when no_video is set or there is no picture to look at, told stays empty.